When the sound server misbehaves, nobody can tell afterwards which commands it received, when they arrived, or what each one produced. I want a per-command trace written to a file: when the command is taken, and its outcome once it is done. Writing the trace must not slow down the replies the client waits for.

Right now dispatchCommand waits for a command with awaitCommand, runs carryOutCommand, and acknowledges if the result is DISPATCH_CONTINUE. Nothing is recorded. The command handlers throw away some of what the engine returns, such as the BASS_CDInit and BASS_CDPlay results, and keep the handles they get back only in their slots, so there is no outcome to report. I'll add a small per-command outcome record that the handlers fill in: noteHandle, noteLength, noteAccepted and noteReplied, called from writeReply. Dispatch clears that record before each command. It calls traceCommandTaken right after the command arrives and traceCommandDone after the acknowledgement, so the client does not wait on traceCommandDone. The trace itself buffers lines and a background thread writes them out, so even traceCommandDone costs almost nothing.

The opening command in startUp goes through its own path. It needs its own taken and done calls, including the two early-failure exits. serverMain brackets serve with traceBegin and traceEnd. serve also calls traceEnd before the quit acknowledgement, so the trace is probably meant to tolerate a second traceEnd; I should check that. Tests should pin three things: the outcome record is cleared for every command, so a command that notes nothing doesn't report the previous command's handle; traceCommandDone runs even when the result is a stop or quit; and a trace write failure doesn't stop the server.